The link cycle check can be driven into a very long run. A crafted batch of links, for example from a project file, can force walk after walk over the nodes of a part, so the total work grows roughly with the square of the project's size and loading can stall. The work the check spends on these walks should be bounded in proportion to the size of the node and link union. Once that allowance is used up, further links should be refused as closing a cycle. Projects the program writes itself must behave exactly as before.

Today the constructor indexes the links, runs `findParts` and `orderParts`, then clears `m_steps`. After that, `closesCycle` decides each link. It finds the part of the dependency and gathers "closers": the dependent, if it sits in that part, and, when the dependent is a graph, its members in the part. It returns false if there are none, answers from `m_refused` if the pair was refused before, and otherwise calls `addToOrder` for each closer. `addToOrder` is the Pearce–Kelly step. It walks forward from the dependent through nodes ordered before `high`, stopping if it reaches the dependency. If it does not, it walks backward from the dependency through nodes ordered after `low`, then sorts and reorders both sets.

No single walk is unbounded, but the number of walks is. An adversarial sequence can make each new link reorder a large stretch of a part, and the total cost becomes quadratic. There is no cap on the total.

I want one budget for the whole check, computed in the constructor while `m_steps` still holds the adjacency. The budget is a generous floor plus a fixed amount per node and per step. The floor is far above what reordering the program's own links ever costs, so honest projects never reach it. The per-unit term keeps the bound linear in the union's size. A `spend` helper subtracts from `m_budget` and reports whether anything is left. `walk` charges one unit plus the node's step count for each node it pops, and it charges before appending the node to `out`. `walk` then returns false when the budget runs out. `addToOrder` treats that false as a refusal, from either the forward or the backward walk. Because the reordering happens only after both walks finish, a walk that runs out of budget never leaves `m_order` half rewritten. `closesCycle` also charges one unit plus the member count before it tries the closers. Otherwise a flood of links whose `addToOrder` returns early would still cost work that nothing bounds.

I prefer this to capping each walk or limiting batch length. A per-walk cap still allows many long walks. A batch limit would reject legitimate large projects. A single linear budget bounds the total. Once it is spent, answering "closes a cycle" errs towards refusing, not towards accepting a link that might form a cycle. `m_refused` records the pair, so repeated queries stay cheap. I also want to stop building a fresh `closers` list on every call. I can take `membersInPart`'s cached list by const reference, with a static empty list for non-graphs, and handle the dependent separately. I still need to confirm that nothing inside `addToOrder` changes `m_membersByPart` while that reference is held.

There are edge cases. With several members, earlier `addToOrder` calls may succeed and reorder before a later one refuses. That matches how a genuine cycle behaves today. The budget is never replenished, including when a link is dropped and `m_refused` is cleared. That probably needs a look, to confirm that callers rebuild the check for each load. The header comment should say that walks are budgeted and that an exhausted budget refuses links as closing a cycle. `walk`'s declaration changes to return bool.

A test should check three things. First, a large cycle-free union written by the program passes unchanged. Second, an adversarial batch that forces long reordering walks finishes within a bounded visit count, which `NodeDependencies::countVisits` can measure. Third, once the budget is exhausted, links are reported as closing cycles instead of being accepted, and a refused pair stays refused on repeat queries.